The watcher's waiting is spread over several calls that each report failure through an error argument passed in by reference. The pause before a relaunch takes three routes, depending on back-off, "StopApplication" and whether a notification socket is open. One of those routes keeps its own time-keeping loop to drain datagrams while it waits. This is hard to follow and easy to get wrong. I want each wait in the watch loop, the hang watch and the pause to state plainly what it watches and until when, and to return its outcome together with any error. Stop handling, notification draining and the logged messages must behave as they do today.

Today `PauseBeforeRelaunch` has three routes. A plain pause with no notification socket calls `Pause` directly, or returns at once when `SleepInterval` is 0. With no socket but with back-off or "StopApplication", it calls `PauseUnlessSignalled` on the instance event. With a socket it calls the local `PauseReadingNotifications`, which recomputes the time left after every datagram, drops the datagram and waits again. The watch loop calls `WaitForStopOrExit`, and the hang watch calls `WaitForStopExitOrTime` with a `timed` flag and a millisecond count. All of them hand back failure through an `ErrorCode&` that the caller has to declare beforehand.

The platform layer is gaining one wait. It takes what to watch (event, process, notification socket, and whether a datagram ends the wait) and an absolute monotonic deadline. It returns the outcome with its error. It drains datagrams itself unless told to end on one, and a deadline of `NoDeadline` means no time-out. With that in place, `PauseReadingNotifications` has no reason to exist: the remaining-time loop lives in the wait, which also restarts correctly after EINTR, waiting again for what is left. I could keep the separate routes and just swap the calls, but the point is that a pause is only a wait with no process handle. Passing `NoHandle` as the event when the pause is plain keeps a stop request pending for the next wait, which is the documented behaviour. With back-off or "StopApplication" the event is watched, and a stop ends the watcher.

`PauseBeforeRelaunch` becomes one computation of the pause, an early return when the pause is plain and 0, `PublishPause`, and one wait. One edge case: a plain pause of 0 with a socket open used to go through the draining loop with zero time left. Now it returns at once without draining. I think that is fine because the next wait drains or reads the socket anyway. A back-off pause of 0 still waits with a deadline already past, so a pending stop still wins over the time-out. Since no process is watched and datagrams do not end this wait, only StopRequested and Failed matter. Everything else falls to the default branch and means "go on". The log texts "WaitForSingleObject:" and "WaitForMultipleObjects:" stay as they are, now fed from the returned error.

In `WaitWatchingHangs` the wait watches all three handles with end-on-datagram set. The deadline is the current time plus the check interval when `timed`, and `NoDeadline` otherwise. A hang found by `Hangs` returns TimedOut with error 0, and any other outcome is passed through unchanged with its error.

The same returned-result style reaches nearby calls. `Now` takes the value of `CurrentLocalDateTime` directly, and `MakeStatusRecord` takes the handle and error from `CreateStatusRecord`. `FindOrStartProcess` is defined here beside the watch loop, so this file now includes the launcher header. It gives an empty `Located` when the search fails, and otherwise the found process or a fresh launch. The notification setup now reports an address rather than a path, so `RunState` needs `NotifyAddress`. Every other user of the old field still needs a look.

Tests should cover several cases. Under back-off, a stop during the pause ends the watcher. In a plain pause the stop stays pending and is seen by the next wait. Datagrams sent during a pause are drained so the sender never blocks, and they do not cut the pause short. In the hang watch, a datagram yields Notified. A signal arriving mid-pause does not extend the total pause. When the event and the deadline come together, StopRequested wins.